When a download starts over from zero, a symbolic link already sitting at the partial file's name is followed. The bytes, and the emptying beforehand, land on whatever the link points to. A fresh start should always write into a newly made regular file at that name.

Today, when `restartAt` is not positive or reaches `AListedSize`, `GetFileResumable` calls `file.Create(APartialFile)`. That creates the file or empties an existing one, and it opens through any link at the path. In the second case `OpenAppend` may already have left the file open. I want the restart to begin with a new file, so I close `file`, remove the path, and open it with the new `CreateNew`, which refuses anything already there. Only adding no-follow to `Create` would not do this, because `Create` is meant to empty what it finds.

Some cases fail loudly. If the removal does not succeed (a directory, say), or something reappears before the create, `CreateNew` fails with EEXIST and the existing `FileError` is thrown. Tests should cover three things. A link at the partial name leaves its target untouched and a regular file appears. An oversize partial restarts at zero. An ordinary regular partial still resumes.